The measured-data processing code does not match the project's formatting style. Trailing comments on struct members and constants are padded out of line, an include sits out of alphabetical order, and a couple of statements run past the line-length limit. A formatter run should leave these files unchanged, so clean them up with no change in behaviour.

In the header, the trailing comments on the members of RunCurves and Processed are padded with extra spaces. The formatter wants at least two spaces before each comment, aligned only across a run of consecutive commented lines. For peak_speed, stroke_m and static_hold, and for gas_force_n, gas_from and friction_n, that means shifting each comment left. Nothing else in those structs moves, and no default value, type or name changes, so the layout and initial state of both structs stay the same.

The same formatter pass touches the processing source. It moves the array include into sorted order, realigns the comments on the k-constants and wraps two long statements, the bin index in add_absolute and the gas_force_n mean in process. These are whitespace and ordering changes only, so no test needs to change. What a check should pin down is that the formatter reports no differences and the existing processing tests still pass.